The random-number sources are formatted inconsistently. Argument checks that return `DRU_E_BAD_ARGUMENT` get broken across lines in some places and not others, and macro continuation backslashes drift out of alignment. Bring the formatting in line with the project's wider line-length style so diffs stay clean. Behaviour must not change.

In `geometric`, the guard rejects a bad call, a method other than `DRU_RNG_GEOMETRIC_ICDF`, a bad probability, or `p == 0`. It currently puts `return DRU_E_BAD_ARGUMENT;` on its own line. The joined line fits within the wider column limit the other files are being reflowed to, so the formatter would place it on one line. `gaussian` has the same shape and gets the same treatment. The long template declaration of `gaussian_mv` and the aligned backslashes in the status-list and two-parameter distribution macros are reflowed to the same width. I am deliberately not touching the condition itself. Reordering it or dropping the `p == 0` test would change which arguments are rejected.

One thing to check is that the condition and its evaluation order stay exactly as they are. The float constant `c` for 1 / ln(1 − p) must also be left alone. That constant is −0 at p = 1, where every variate is 0. No new test is needed. The existing tests should still pass unchanged, including the bad-argument cases for p = 0 and for a wrong method code. A rebuild should confirm that the macros still expand correctly after realignment.